When a stored text is longer than its input field's limit, the form truncates it on display. Closing the form then saves the cut text, so data is silently lost. Long stored texts should be shown and saved back whole. New input should still respect the limit.

At present `InputFeld::spaltenwertAnzeigen` passes the column value straight to `setText`. The line edit's maxLength is probably set from the field's `m_maxwert`, so anything past that limit is cut. The shortened string then reaches the database on close. The validator makes this worse: for `Textfeld` it checks `text.size()` against `maxwert()`, so a whole long text would be Invalid anyway. I could raise the limit in the schema or drop it for text fields. Neither is right, because the limit should still bind fresh input. Instead, each time a value is displayed I set maxLength to the larger of `m_maxwert` and the text's length. A later shorter value falls back to the normal limit. The validator then has to compare against `maxLength()` rather than `maxwert()`. As a result, the user can shorten an oversized text but not make it longer.

The `frmMandStamm::binden` path also fills plain QLineEdits with `setText`, so it needs the same widening, based on the widget's original maxLength. A test should store a text longer than the field allows in `MandOrt`, plus a value in `MandUVAID2`. It should then check that the field shows the full text and that both values come back unchanged after closing.